KHERZ, the sample-rate converter, stops with a bare error code when a file path in its file list cannot be used. An input or output path over 132 characters, or an output on a drive that does not exist, gives code 204 or 210 with no reason, so a user cannot tell what went wrong. Each of these stops should print a one-line reason before the code line. The suite should also pin the screen text around the title box, including the batch case of a bad rate answer. It should also cover a real conversion run through the launcher from start to finish.

The KHERZ tests check screen tails. They start at the "INPUT file =" line and never look at what comes before it. The interactive and batch screens differ just above that line: interactive mode leaves an empty line after the title box and batch mode does not. Neither test fixes that today, so a stray or missing blank line there would go unnoticed. I'll anchor both tails on the box's last characters, "___|". The interactive tail then continues with two newlines and the batch tail with one. I'll add a short comment to the interactive case so the extra empty line reads as intended.

The error table already has several 204 cases: a bad file-list signature, a missing input, and an input that is a folder. All of them expect no reason line. Paths the suite cannot carry fall into these same codes without explanation. KBAND's error tests are gaining "*** KBAND - path longer than 132 characters ***" before its 704 code, so KHERZ should match. I'll add three rows, each writing "$FILES.TMP" with the signature line and two paths. A 140-character input name expects 204 with "*** KHERZ - path longer than 132 characters ***". A 140-character output name expects 210 with the same text. An output of "D:\out.wav" expects 210 with "*** KHERZ - no such drive ***". The reason is the fifth field of each row. The table's existing checks cover the missing success marker and the untouched files. The program side must emit these lines before the code, and it must reject the long or drive-less output before touching any file.

Code 213 is raised when the batch answer "fast" is not a rate. It currently expects an empty reason, but by that point the program has read the input, so the screen should carry the input's description. I'll give the row the same `fmt` text the 207, 211 and 212 rows use. I should check once more that `fmt` really is what batch mode prints before asking for the rate.

The bigger gap is that nothing drives the real launcher through a full conversion. The existing KherzProgram test only checks that the launcher can start KHERZ and that a 201 error comes through. I'll build a temp dir with a "music" folder holding a stereo 44100 Hz, 16-bit file of 4410 frames. Channel 1 gets a 1000 Hz tone and channel 2 a 3000 Hz tone, both at level 8000. I'll chdir into that folder because it is the start folder of every file slot. Then I'll run `KORVANE_EXE` with `--workdir` and the input "2, 1, new.wav, 48000, blank line, Q" via `run_child` from a new child support header.

The run must exit with status 0, and the output must contain the whole interactive screen after the box. That covers the Windows-style input and output paths, the format lines, the rate menu with 44100 starred out, one progress bar per channel drawn as two 78-wide lines, the done line and the continue prompt. The output must contain no "Error" anywhere. I'll chdir back to the temp root before asserting so the temp dir can clean up even if an assertion fails.

The output file checks pin the conversion itself. It must be two channels at 48000 Hz and 16 bits, with 4800 frames per channel and a data size of 4 × 4800. Each tone's level must stay within 15 of 8000 on its own channel, which shows the channels were not mixed. Finally, the launcher's "$002.BAT" must be gone from the workdir, showing the launcher cleaned up after the child run.